When a query through the HTTP API for a metric, list or table does not succeed, the answer carries only a result name such as Unsupported. The caller cannot tell a typo from a name asked for at the wrong endpoint, a missing argument, or a scrape target with no data yet. Handlers can already say why they failed, but nothing passes that on. Any answer other than Success should include a short human-readable reason, from the handler or from kvhost itself when no module has the name. Successful answers should stay exactly as they are now.

Today getMetric, getList and getTable in MetricDispatcher walk the loaded modules in order. For the requested kind they find the first registration that NameMatchesRegistration accepts and return that handler's MetricResult. If nothing matches, they return Unsupported. Only the result comes back, and the HTTP layer's Result puts only a "result" field, plus the value, values or table, into the JSON. A handler that records a reason through the agent's reason mechanism, which AgentTakeResultReason drains, has that reason silently dropped. A name nobody has yields a bare Unsupported.

Changing the return type to carry a string would touch every caller. I would rather add an optional std::wstring* reason parameter, defaulting to nullptr, on all three queries. Callers that don't care keep compiling and behave as before, and HttpApi can pass its own string. On the HTTP side, Result gains a reason argument and adds a "reason" field only when it is non-empty, so successful answers are byte-for-byte unchanged.

The reason taken after a handler call must belong to that call. Since the mechanism is per thread, an earlier handler on the same thread may have left a reason behind, perhaps one that returned Success after setting it. So I wrap each call in a small helper that drains first, calls the handler, and drains again. It copies the reason out only when the result is not Success. Draining after a success matters too, so that the leftover does not leak into the next request. All three queries use the same helper through a lambda. In getMetric the buffer copy and its terminator stay as they are.

When no handler of the requested kind has the name, kvhost writes the reason itself. The common mistake is probably asking /v1/list for something registered as a metric, or the reverse. So before giving up I check every module's registrations of the other two kinds and say, for example, "X is a metric: use /v1/metric". Only if none matches does it become "no loaded module has X (see /v1/modules)". The messages should show the name without arguments, so I cut the requested text at the first '(' if there is one. Matching still uses the full name through NameMatchesRegistration, so parameterised registrations behave as they do in the lookup. This scan runs only on the failure path, so its cost over all modules doesn't matter.

Edge cases: reason stays untouched on Success, which is why HttpApi starts with an empty string. A handler that fails without setting a reason yields an empty reason and therefore no field. A null reason pointer still drains the thread's reason, so nothing lingers. The per-module order of the kind checks (metric, list, table) decides the message when a name exists under several kinds. That seems acceptable.

Tests should pin down the following. A failing handler's reason reaches the caller. A stale reason set before a call is not reported. A Success result never fills reason. An unknown name gives the "no loaded module" text. A name of another kind gives the right "use /v1/..." hint with arguments stripped. And the HTTP JSON has "reason" only on failure. The Prometheus handlers already produce specific messages, so a test checking their exact texts through AgentTakeResultReason guards the other end of the path.